The unit-code audit is implemented twice. The register-unit checks have their own private rule: run the audit formula over the task's information report, with the code and upper code substituted, and pass when the task has no calculating information report. The add-unit check repeats the same cast and call inline. The two copies agree today, but they can drift apart, and then one dialog would accept a code the other rejects. I want a single shared audit rule that both places use, with their current results kept exactly as they are.

Today this file has a small helper, PassesAudit, sitting next to AskYesNo and probably file-local. It casts task.GetXxbReport() to formula::TcalcRpf and returns true when the cast fails. Otherwise it returns the result of CheckUseridAudit(formula, code, upId). KindFromCondition uses it for the base-user condition, and CheckRegisterCodes uses it for both the user-code audit and the upper-code audit. The add-unit code in CheckNewUnit does the same thing by hand. It includes formula/CalcReport.h, does its own dynamic_cast, and tests `xxb && !CheckUseridAudit(audit->Zz, unit.Code, "--")`.

The problem is the duplication. Nothing stops the two copies from diverging, for example if one of them starts treating a missing report differently. The fix I prefer is to expose the existing helper through the header this file already shares, where LoadRegEntry, KindFromCondition and CheckRegisterCodes are declared. CheckNewUnit then calls it. I could instead write a second helper for the add-unit side, or leave that site alone and only tidy this file, but either way two versions of the rule would remain. The function needs a name that says what it audits, since a bare "PassesAudit" in a shared header is vague. I'll call it PassesUnitCodeAudit, keep the signature (task, formula, code, upId), and document the "@Id"/"@UpId" substitution and the no-report pass in the header. I'll define it beside ParseCodeSegment, outside whatever private section held the old one, and update the three call sites here.

Equivalence in CheckNewUnit needs a careful check. The old test fails when the report exists and the audit fails. The new negated call is false-or-check negated, which works out to the same thing: report present and check failing. A missing report still passes, and the "--" upper code is still passed through unchanged. In CheckRegisterCodes the trimmed code and upper code are still what gets audited. The upper-code audit is still skipped when the upper code is "--" in upper case, and the Kind/Note handling around each audit stays as it is.

Elsewhere, AddUnit no longer needs formula/CalcReport.h once it stops casting, so that include can go. The header it already includes (shell/AddUnit.h or whatever pulls in the register declarations) must make the new declaration visible, and that still needs a look. Any other place that casts GetXxbReport() just to run CheckUseridAudit would probably benefit from the same call, so a quick search is worthwhile.

A test should pin down three cases for the shared function: a task with no calculating information report passes, and with a report the result follows CheckUseridAudit for both a passing and a failing formula. It should also check that CheckNewUnit and CheckRegisterCodes reach the same verdict on the same code and formula. Finally, it should cover that a failing audit with Kind unset still shows the audit message and rejects the code.